The control panel's Previous, Play, Pause and Next buttons are all a fixed 44 by 44 square, whatever their title says. Titles come from localized strings, and "Previous" (or a longer translation) does not fit in 44 points, so it gets cut off or runs into the edge. Each button should be as wide as its localized title needs, with a little room on both sides. The buttons should keep their current places in the row below the slider, so the panel's layout does not shift.

Right now buildControlView makes each button with a fixed frame, Rect::make(x, 34, 44, 44), at x of 60, 145.5 and 231, with Play and Pause sharing the middle spot and Pause hidden. Titles are set afterwards from the bundle. The frame never looks at the title, so a long localized string overflows the square. The fix is to size each button from its title, which means the title has to be known before the frame is computed.

I'll change the button lambda to take the position, the localization key and the default text. It makes the button, sets the title, asks intrinsicContentSize, and builds the frame from that. The width is the ceiling of the intrinsic width plus a fixed margin on each side, kept in a named constant, so the title never touches the edge. The height comes from the intrinsic height. To keep the layout stable I place buttons by their centre instead of their left edge. The old centres are 82, 167.5 and 253, and each frame is centred there. This is better than keeping left edges, which would push wider buttons off to the right. Play and Pause still share the middle centre, so swapping between them stays in place even if their widths differ. The autoresizing mask stays as it is. std::ceil needs <cmath>.

Edge cases: very long translations make wide buttons that could overlap their neighbours or run past the 335-point root, and nothing here prevents that. The header comment also says "at least 44", which I should check against what the code actually does. A test should build the panel with known titles and check that each button's frame is centred on its slot, at least as wide as its title plus both margins, and that the Play and Pause centres match.